Loading a copy list currently accepts a side of any length. A line whose source or destination runs to tens of thousands of characters loads as an ordinary row, even though no real path can be that long, and such a line most likely means a damaged or wrong file. The reader should stop at the first side longer than the longest path a row may hold. It should keep the rows before that line and report the line, in the same way it reports an undecodable line. All of these errors should say plainly that only the lines before line N were read.

Today the reader stops at a line it cannot decode. It keeps the earlier rows and reports the line and the byte offset, with a message built around "N 行目（ファイルの M バイト目）". Length is never checked. The round-trip test even relies on this: it saves and reloads a source of 40,000 '字' as if it were normal. So a file with a runaway side loads silently, and the user gets a huge, useless row with no hint that anything is wrong.

I want a second way for the reading to end, a side-too-long error kind next to the decoding one. It keeps the same rule: rows before the offending line stay and nothing after it is read. I don't want to skip the line and carry on. A side that long suggests the file is not what it claims to be, and the decode error already stops rather than skips, so both should behave alike. The limit should be the project's single maximum side length constant rather than a new number. Then the round-trip test can use exactly that length and prove that the limit itself still round-trips.

The counting rules need care. Leading and trailing spaces are trimmed on reading, so they must not count toward the limit. A side padded with two spaces on each end at the limit has to pass. The limit is in characters, not bytes, so a side of that many two-byte Shift-JIS characters must pass. I count the decoded UTF-16 text, which means a character outside the BMP counts as two. A side one short of the limit plus an emoji after a UTF-8 BOM goes over. That matches how the path is held once loaded.

Line numbers must follow the existing line splitting. A lone LF inside a line does not end it, so "a=b\nc=<long>\n" is one line and the error is on line 1 with no rows kept. A line without "=" is still skipped and not counted as a row, but it still counts as a line. So in "a=b, no pair, long" the error is on line 3 with one row kept.

The message should open with the outcome, that only lines before N were read, and the decode case keeps its byte position as "（ファイルの M バイト目）". I'll share one test helper that checks the line and that phrase for both kinds. The decode cases then check only the offset part on top of it. The new test checks the kind, the row count and the line for each length case.

While I'm in this file I want to tidy the tests that lean on data files and odd corners. The comparison of the sample file's bytes belongs where the window saves the list, so the writer test uses only inline rows. The saved-"="-in-source case fits better in the writer test, as one more inline row. That case writes "C:\A=B=D:\X", and on reading it splits at the first "=". The wide-blank case from the reader-cases file becomes an inline Shift-JIS line showing that full-width spaces are not trimmed. That leaves nothing in the tests that needs the reader-cases file, so whether the file can go still needs a look.